The CLI simulator test that checks download progress compares the reported bytes, speed and time left against an ideal line rate measured from the test's own wall clock. It starts timing at the "K" stage, so it assumes the line runs at exactly the nominal pace from that moment. On a loaded machine the simulated board falls behind, and the test then fails even when the progress figures are correct. The check should compare what the CLI reports with what the board actually took and when, so it fails only when the progress figures are wrong.

Today the test runs paces 1, 8 and 16. It starts a steady_clock at the "K" letter and stops reading at "H". For each progress line it asserts three things. Bytes must not exceed rate × elapsed plus 20480 plus 5 % of the total. After the speed window plus 0.3 s, speed must be within 5 % of the nominal rate. Bytes and time left must match an idealised straight line. All of these assume the simulator actually drains the pseudo-terminal at exactly 11520 × pace bytes per second from the K stage onward. That assumption breaks whenever the simulator's scheduling lags, and the test then blames the CLI for the board's slowness.

The fix is to give the test ground truth from the board itself. The simulator will get a `--log-received` option. With it, the board logs "received N at T" each time its running count of bytes read from the host crosses an 8192-byte step, and once more when the operation ends. T is in nanoseconds of the steady clock's epoch. On Linux both processes' steady_clock is CLOCK_MONOTONIC, so I can timestamp each CLI progress line with the same clock and put the two series on one axis. A different source, such as inferring the board's pace from the CLI's own output, would be circular, so the board log is the right reference.

In the test I collect all progress samples with their absolute times and let the CLI exit. I then send SIGTERM to the simulator and parse its output. The board's count includes bytes from before the data stream, such as the handshake. Nothing follows the stream on the host side of a download, so I take base as the last logged count minus total. I interpolate the board's taken bytes linearly between log points. streamEnd is the first log time at which the stream is fully taken.

Each sample's bytes must lie between board − 5 % and board + kPtyHolds + 5 %. kPtyHolds stays at 20480 because a pseudo-terminal doesn't report what it still holds, unlike a real UART driver. Speed is compared to the board's own rate over the last ByteRate::kWindow. That check is skipped until the window plus one second past the estimated stream start, which is streamEnd − total/rate, and for samples where bytes have reached total. Time left is compared with streamEnd − now, with 5 % plus the pty slack expressed in seconds. I still require that at least one sample is checked, and at least 4 log entries.

Edge cases come next. Pace 1 is dropped in favour of 4, and the data is capped at 1 MiB, because at 16× over 8 seconds the size would otherwise grow past what is useful. kStreamSeconds goes to 8 so there are enough samples past the window. The interpolation guards against a zero time gap, and past the last log entry it returns the final count.

The simulator board needs the option wired through its options, parsing and logging. I should check that the log callback writes to stdout, since the test reads `sim->Out()`. The fixture's `sim` must be a resettable pointer with Signal and Wait, and I need to confirm it can be reset inside the loop before the next StartSim. The test pins down that progress tracks what the board really took, not an idealised clock.